Playing a sound file that has more than two channels, for example a four-channel WAV, does not reliably produce the file's own left and right sides. The player's output is stereo. The left side should be exactly the file's first channel and the right side exactly its second, with nothing mixed in from the extra channels. This matters for recordings where the channels carry separate content. A regression test should lock the behaviour down so it cannot drift.

The player handles mono and stereo files, but I am not confident about its path for a file with more channels. It might downmix, it might read frames with the wrong stride, or it might reject the file. The loader and the frame-conversion code still need a look to confirm which. The behaviour I want is simple: take channel 0 for the left and channel 1 for the right, and drop the rest. I prefer this to averaging because averaging changes the samples and the user never asked for it. Copying two channels also keeps the output bit-exact. If the conversion code strides by two instead of by the file's channel count, that is the fix; otherwise it is only the test.

The test builds four independent noise channels, seeded 7 and up so each channel differs from the others. It interleaves them into a two-second file at the rig's rate, writes it with WriteSound at four channels, then loads and plays it for 1000 ms through TPlayerRig. It requires at least half a second of stereo in what the rig heard. It then compares every heard frame exactly: left against channel 0, right against channel 1. Exact equality is what proves the channels are unmixed and the stride is right. A wrong stride would fail within a few frames, and any mixing would break equality at once. Using noise rather than tones means no two channels coincide by accident.